TIFF files cannot be read yet. The codec table has a TIFF slot, but it has no reader, so loading a .tif fails with "TIFF support is not built". Content sniffing also does not recognise a TIFF stream from its bytes. Plain TIFF images should load through the normal loaders, and a stream should be detected as TIFF by its content, while DNG raw files are kept out of that test.

Today the codec table built in MakeCodecs lists ioTIFF with null read and write hooks. The "IsTIFFStream" entry in gContentTests also has a null test function. Loading TIFF through the front end therefore aborts as "not built", and format detection can only rely on the "TaggedTIFF" probe. The TIFF codec now has a frame reader and an LZW module. So I include codecs/tiff/tiff.h and tiff_lzw.h, set the read hook to TIFFFrameRead, and give "IsTIFFStream" a tester that accepts TIFF but rejects DNG. DNG files are TIFF-structured, and a plain TIFF match must not claim them. Writing stays null for now, and the conversion stays iescNone.

Other pieces have to move with this. The TIFF LZW compressor signature gains a bool& abortFlag so that a short write, such as a full disk, is reported and not taken for a written page. Any encoder implementations and callers probably need updating to match. One front-end test relied on the TIFF reader being absent to check the "TIFF support is not built" path. It has to clear the Read hook on the ioTIFF slot itself and restore it afterwards. Tests should check that a real TIFF loads and that DNG-like input is not reported as TIFF by IETryTIFFNotDNG.